The main window's menus are hard to drive from the keyboard. Most items have no underlined access letter, and no item shows its shortcut, so users cannot find out that Ctrl+S saves or Ctrl+Z undoes. Some common keys do nothing at all: Ctrl+Q does not exit, F1 does not open help, and Ctrl+Shift+S does not Save As. Every menu item should get a distinct access letter and show its shortcut. Those three keys should work. Esc, while a record is being added or edited, should act like Back. Keys the frame does not claim should still reach the fields.

Today the menu labels come from plain text constants. Only a few carry an ampersand: the menu titles, E&xit and &About TVKR.... None of the items carries a tab and key, so the menus list commands with no shortcut next to them. The keys live separately in MakeAccelerators, a local array of wxAcceleratorEntry covering New, Open, Save, Undo, Redo, Cut, Copy, Paste and the F6 pane keys. The test pins Ctrl+Q as unclaimed (-1). Nothing binds F1 or Ctrl+Shift+S.

The simplest-looking fix is to write the keys into the label strings as "&Save...\tCtrl+S" and keep the accelerator array as it is. That leaves two lists of keys that can drift apart. I would rather have one table of flags, key and command, and let both the accelerator table and the menu labels come from it. MakeAccelerators then just copies that table into a vector. A helper that builds each menu label looks up the first entry for the item's command and appends a tab plus wxAcceleratorEntry::ToRawString(). So "first key listed" means "key shown". Undo shows Ctrl+Z rather than Alt+Backspace, and Redo shows Ctrl+Y rather than Ctrl+Shift+Z. The alternatives still work through the table.

Showing a key in a GTK menu also registers it with the menu. I need to be sure a key does not fire twice. As I understand GTK, the menu's own key only runs when neither the focused control nor the frame's accelerator table has taken the key. Because the table also holds the key, the command runs once, and a text field that handles Ctrl+C itself still keeps it. Exit, Help and Save As go into the table. The menu then picks up Ctrl+Q, F1 and Ctrl+Shift+S without any more work. The access letters change in the text constants. Within each menu they must not repeat: Cut takes "t" because Copy has "C", Author ID Setup takes "I", Check for Updates takes "U", and the Web Search submenu gets "W".

Esc must not go into the frame table. Putting it there would take it away from every control, including places where it should keep closing or cancelling things. Instead the view gets a key handler. It acts only when Esc is pressed with no modifiers while the model is editing, and it then calls ResolvePendingEntry, as Back does. In every other case it skips the event. Where that handler is bound, and on which controls, still needs checking in the view's setup.

The menu test should compare the full dump of the menu bar, with every access letter and every "\t" shortcut string, against the command ids in order. That catches both label typos and a wrong first key. The accelerator test should now map Ctrl+Q to ID_APP_EXIT, F1 to ID_HELP_CONTENTS and Ctrl+Shift+S to ID_FILE_SAVE_AS. It should keep plain 'N', Esc, Delete and Backspace unclaimed at -1, so typing and Esc still reach the fields.